The SFTP side treats a symbolic link only as what it points at. It cannot read a link's own text or make a new link on the server, so links cannot be copied or kept as links. Symbolic links should be supported as first-class entries. Their text should be read when a folder is listed, and links should be created on the server, as other sides can already do.

The wire layer knows stat, lstat, realpath, rename and remove. It has no request for reading a link's text or for making a link, and the request-type constants stop at kRename before kExtended. So the listing can tell whether a link leads anywhere but cannot say what it says. I add kReadLink (19) and kSymlink (20). SendReadLink goes out queued like SendStat, because the listing fires it per link alongside the target stat and counts it in unanswered_. The listing takes the text only on a name answer holding exactly one name, and leaves the text empty otherwise, without failing. Symlink is a blocking Call like Rename, since creating one link is a one-off operation.

The awkward part is argument order. The draft names the link path first, but OpenSSH's server takes the target first. So I don't name the parameters link and target. They stay first and second, sent in the order given, and the caller decides which order the server wants. The header comment has to state this. A test should check that the body carries the two paths in the order passed, and that a readlink reply with zero or several names leaves the text empty.